Several of our test sources have drifted from the project's formatting style, and this one is among the worst. Two Qt SSL includes are out of alphabetical order. The list of known log keys in the rig's off-schema check sits on one very long line. The error-type condition next to it also runs past the column limit.

I want these test files to look the way the formatter would leave them, without changing what any test checks. That way later edits produce small, readable diffs, and running the formatter does not rewrite unrelated lines.

In the rig, `offSchema()` walks the logged events. It reports any key that is not in a fixed list of `LogKey` constants. It also reports `Error` or `FatalError` entries whose value's meta type is not `QMetaType::Int`, appending the type name. The logic is fine. The problem is layout. The whole `keys` initializer, from `LogKey::Timestamp` through `LogKey::LogCommit`, is written on a single line far wider than the rest of the file. The `else if` condition that combines the two key comparisons with the meta-type check is also too long. In the include block, `QSslCertificate` and `QSslConfiguration` sit between `QDir` and `QElapsedTimer`, so the Qt headers are not sorted.

These probably came from hand edits that were never run through the formatter. The other test sources show the same kind of drift:
- `signal_wait.h` is included ahead of `LogManager.h`.
- `Installation.h` comes after `StaticIpWidget.h`.
- Some `QCOMPARE` calls are wrapped where they would fit on one line.
- One file writes references as `const LogManager& log` instead of binding `&` to the name.

So this is a sweep across the tests, not a one-off fix. I'll apply the formatter's output to each file instead of picking line breaks by hand.

For the key list, I could hand-pack several keys per row, but that is exactly the kind of layout the formatter may later undo. Taking its result, one key per line aligned under the opening brace, is longer. It is stable, though, and adding or removing a key later touches one line. The condition breaks after the `&&`, with the meta-type comparison aligned under the inner parenthesis. For includes, I only move the two SSL headers into sorted position among the other Qt headers. `unistd.h` stays in its own group above.

The risk in a pure formatting pass is changing behaviour by accident. The set and order of keys in `offSchema()` must come out identical, with none dropped or duplicated while splitting the line. The condition must keep the same grouping: the `||` of the two key checks is parenthesised and then combined with `&&` with the type check. Its output string, with the key, a colon-space, and the UTF-8 type name, stays as it is. The Qt headers being reordered don't depend on each other's order, so moving them should be harmless. The project headers being reordered elsewhere (`signal_wait.h`, `Installation.h`) are probably self-contained too, but I'll confirm they still compile in their new position.

Apart from whitespace and include order, the other files need nothing more, and no non-test code has to move for this. In the test that logs connectivity checks, joining a `QObject::connect` lambda onto one line, and putting `if` bodies on the same line as their condition, must leave the statements themselves untouched. The same holds for the long `QCOMPARE` of cloud paths in the installer flow test: its reflow must keep every path and its order, including the repeated `/api/associatemodule`.

No new test is needed. The existing suites should build and pass unchanged, and `offSchema()` should report exactly what it did before for the same runs. A formatter dry run over these files should then report no further changes.